The gallery's swipe and tap tests are data-driven, so every row pays for a full test run: a window is opened, the home folder filled, and cleanup runs again. Most of that setup is identical between rows, which makes these two tests slow and repetitive. I want each of them to set up once and then work through all of its cases in that one window. The same cases must still be checked, and the rows must not leak state into each other: each swipe starts from the newest entry, and each tap starts with no leftover player output.

Right now `swipes` and `taps` each have a `_data` function, so QTest runs the whole body once per row. Each run calls `openWindow(false)` and `fillHome()`, and cleanup tears the window down again. Cleanup also resets the player candidates and the engine factory, and it deletes `player.args`. `swipes` toggles the gallery three times (shown, hidden, shown again) before it swipes. `taps` sets the candidates from the row's player name, shows one image and taps. If the row expects a played file, it goes on to check that a second tap, a capture and the gallery's hide are all refused, then kills the player.

The rows only change the inputs, so I can keep one window and loop over a local table. For `swipes`, each row needs the newest entry centred. I show the gallery once before the loop, then hide and show it again at the start of every row, which resets it just as the old three toggles did. I keep the `QTRY_VERIFY` that index 0 is current and centred so a bad reset fails loudly. I fold the final index check and the colour check into one `QVERIFY` against `row.second`. For `taps` I use a small struct array with `const char*` fields. An empty `played` string then means "nothing should start", and `continue` takes the place of the old early `return`.

Moving the loop inside the body means the per-row setup that cleanup used to do now has to happen inside it. Cleanup no longer runs between rows, so the `player.args` removal moves out of cleanup and into the loop, just before each tap. Otherwise a row that expects no player would see the previous row's file and `args().isEmpty()` would fail. Player candidates are set again for every row, since the "missing" and "broken" rows swap them. The close and prepare counts are already taken as deltas from values read before each tap, so they work across rows without change. I create `BoxCatcher` fresh inside the loop so an earlier title does not satisfy a later row.

I have to watch the gallery's visibility as the loop goes on. In the played rows the hide toggle is refused while the player runs, so the gallery stays visible. In the other rows nothing toggles it. So the gallery is visible at the start of every row, and one `toggleGallery()` after the loop, followed by the visibility check, covers what each played row used to finish with. Killing the player and waiting for `prepare` to rise by one returns the engine to a preview state before the next row. The "broken" row must also see its prepare arrive before moving on, and the existing `QTRY_COMPARE` on prepare covers that.

The trade-off is clear to me. QTest no longer reports a failure by row name, and the first failing row stops the rest. The row order also now matters, because state carries forward. I accept that for the faster run, and the tables stay short enough that a failure's line and the loop values are easy to trace. A tuple-based `QPair` table suits `swipes`, where there are only two fields. `taps` has six fields, so it reads better as a named struct.

What the tests must still pin down: a fast left swipe lands on 1, a slow one and one to the right of the newest snap back to 0, and a long drag lands on 3. A tap under 4 px on a video closes the engine once and passes the right path. A tap at 4 px or on a picture does nothing. A missing video or player shows its message. A failing player closes the engine and then prepares it again.